When a frame inside a page asks what a permission request would get, the engine answers with the page's answer. Frames that are not the service's have their actual requests refused, so they are told something untrue. Their answer should say "refused", without changing what the service's own frames hear.

Today `PermissionPolicy::decide` judges a request against the calling page, combining the kinds so that a multi-kind request is granted only when every kind is. For a query, the engine gives a frame the page's answer. That holds for the service's own frames, whose requests are judged by the page. It is wrong for a foreign frame, whose requests the engine refuses. I add a method taking both the page and the frame and returning an optional answer. It is empty when `m_authority.admits_app_command` accepts the frame, because the page's answer is then correct. It is also empty when `decide` already yields Deny for the page, because the engine's own answer should stand there: it withholds some refusals from a document until that document has asked. In every other case it returns Deny. I do not always return Deny, since that would override the engine's reticence.

The engine's query hook still needs a look. It has to call this method and replace the answer only when the result is non-empty. Tests should cover four cases. A foreign frame in a page that would be granted or asked should get Deny. A page whose answer is Deny should give empty. A service frame should give empty. A mixed multi-kind request should follow the combined answer from `decide`.